Under a decimal-comma locale such as de_DE, a point's text form comes out with commas as decimal separators, e.g. "(1,500, 2,000)". The separator between coordinates then cannot be told apart from the decimals. The output should always use a point for decimals, whatever the user's number format, so the text reads the same everywhere.

V::toString formats both coordinates with snprintf and "%.3f". The printf family takes its decimal separator from the C locale. If the program has switched LC_NUMERIC to the desktop locale, which a GTK app probably does, the decimal becomes a comma. The result is ambiguous, because the comma also separates x from y. The CSS helpers in the UI code are being moved off printf for the same reason.

I want std::to_chars with chars_format::fixed and precision 3. It never consults any locale and keeps the three-decimal output. Imbuing a stringstream with the classic locale would also work, but it is heavier for two numbers, and the fixed-precision call is a direct match for "%.3f". A 64-byte buffer is plenty for fixed output of ordinary coordinates, and I build the string from the returned end pointer. With <cstdio> no longer used here, <charconv> replaces it. A test should set a comma locale globally, format a point such as (1.5, -2.0), and expect "(1.500, -2.000)".